Two good paths in the utility don't work on a fresh installation.

First, `compresstexture <folder>` should turn every `.texture.txt` description under the folder, including subfolders, into a `.texture` file next to it. A small opaque image should stay uncompressed, and the output should be a `VIRF` file.

Second, a batch file whose last line ends with a line break (`\n` or `\r\n`) currently fails. So does an empty batch file. A batch like that should run only its real lines and succeed.

If a description's image is missing, `compresstexture` should fail with an error and leave no `.texture` file behind.

The batch runner in `RunBatchFile` loops on `reader.ReadLine()`, splits each line with `SplitBatchLine` and runs it as a command. When the file ends with a line break, the last read probably reaches the end and returns an empty string. That empty string is treated as one more command, reported as invalid, and the whole batch exits with 255. An empty file fails the same way: the refusals table expects `kInvalid` and 255 for it.

My fix is to stop the loop when a read returns nothing and the reader is already at the end, using `line.empty() && reader.AtEnd()`. I could instead have the loop skip every empty line. That would change what happens to empty lines in the middle of a file, and I don't want to widen the change. The narrow check only affects the final read, so I expect the "empty parameter from a batch line" refusal to keep its current behaviour; I'll run the refusal tests to confirm. The empty-file case now succeeds with no output and code 0, so I update that entry in the refusals table. `\r\n` endings need a look too: the last read must still come back empty, not as a lone carriage return, or the break won't fire.

For `compresstexture`, the command finds its folder but probably has no converter to call. Kernel initialisation registers the resource-database and network services, but no texture service. I'll register a static `VelmarTextureService` through `VADSetTextureService` in `InitKernel`, next to the other services. That way every command that needs a texture conversion gets one, instead of wiring it into `compresstexture` alone.

The new command test should check the results on disk, not just the exit code. It copies the sample brick folder twice: once at the top of a local folder, and once two levels down with the description renamed to `wall.texture.txt`. That checks the walk goes into subfolders and names each output after its description, not after the image. For each output it checks that the first four bytes are `VIRF`. It then reads the first image from the `TXDT` chunk. The level-0 data starts 32 bytes after the tag, and the byte count sits at offset 28. That data must equal the sample TGA with its 18-byte header removed. This pins down that a 4×4 opaque image is stored uncompressed, in the source's BGRA order, with rows not flipped.

The failure path removes one image and its old output, then runs the command again. It expects code 255, a `- <NULL> : ` error line, and no `.texture` file recreated. The batch test runs `version` then `echo done` once with each ending. It expects exactly those two outputs and code 0, so no phantom third command runs.